Path helpers can only rewrite text. They cannot give a path's real, resolved location. Callers that need an absolute path with links and ".." settled by the system have nowhere to get it. I want a path-module operation that resolves a path that way and reports failure with errno set.

Today the path header offers text-only rewrites such as MakeRelative and NormalizePath, plus CurrentDirectory. CurrentDirectory reads the working directory, normalises it, and returns the empty string when it cannot be read. The run driver is moving away from building an argument's root through a DirectoryListing opened on its parent. It probably wants a system-resolved absolute path, and text normalisation cannot resolve symlinks. I'll wrap realpath(3) with a null buffer, so I don't pick a size. I copy the result into a SharedString and free it with std::free, which means the implementation file needs cstdlib.

I return a bool and write through an out parameter rather than return an empty string as CurrentDirectory does. That way errno stays meaningful for callers that print the system's reason, as the new error messages do. On failure realPath stays untouched. I also update the header comment, because this is now a second operation that touches the file system. Tests should pin down three things. A symlinked path resolves to its target. A missing path returns false with errno set. The output string is unchanged on failure.